The startup test expects the agent's data folder under a macOS-style "Library/Application Support" path inside HOME. On Linux the agent puts it under the XDG config location. The test should expect the folder where the agent actually puts it. It should also give the same result whatever XDG_CONFIG_HOME the developer or CI happens to have set.

StartupTest launches the agent with a controlled HOME, which is either unset or pointed at a temp directory. It then checks folder_, which it builds as home_ plus "/Library/Application Support/Brellin Labs/Tolvarine OperatorControl". That is the macOS convention. On this platform the agent probably resolves its config folder the XDG way, so the expected path is wrong. I'll change folder_ to home_ plus "/.config/Brellin Labs/Tolvarine OperatorControl". The vendor and product segments stay the same.

Setting HOME alone isn't enough. If the environment running the tests exports XDG_CONFIG_HOME, the agent would probably prefer it, write outside the temp home, and leave the test depending on the machine. So the launch options should add XDG_CONFIG_HOME to unset_env every time, whether HOME is set or unset. That way the fallback to HOME/.config is the path under test. The test should pin down that the banner and lock land in that derived folder. A case with XDG_CONFIG_HOME set explicitly could be a separate test. Other test files are also moving their sim_pair include to the support directory, but that doesn't touch this file.